Several writes whose answer can be lost still lack cover, and some are handled wrongly. A take-profit typed with more decimals than the market allows is put on the exchange's tick, so the position read back never matches and the save is not recognised. Revoking this device's own session should end the session here and be told as signed out. A plan invoice without an id must not be treated as payable. After an uncertain TP/SL save, closing the editor should make the overview read the position again. A slow strategy list before a create must not use up the create's time.

Today `tpSlSave` types a take-profit of twice or half the rounded reference price with plain `QString::number`, which always matches what the exchange keeps. That never tests the case where the exchange rounds what it was sent. I plan to add an `offTick` flag. It looks up the market's `pricePrecision` for the position's symbol, falling back to 2 decimals if the market is not found. It adds 0.4 of a tick and writes the value with one decimal more than the market keeps. Because the extra is under half a tick, the exchange's rounding brings it back onto the tick, and the check after the write has to accept a price one rounding step away from what was sent. The editor's comparison needs to accept that: a read value that lies on a tick and equals the floor or ceiling of the sent value, within a small noise allowance.

`revokeSession` only ever picks a session other than `currentId()`. Revoking this device's own session is a different path. The read that follows goes out under the revoked session, so the back end refuses it, and that refusal is itself the evidence that the revoke landed. With a `current` flag I start from `d->currentId()`. I count calls through `AuthService::onSessionExpired`, and I report "signed out" only when that hook has fired exactly once, `currentSessionId()` is empty, and the dialog is gone. Signing out can destroy the dialog, so the checking lambda must hold a `QPointer` and not the raw `d` it captures now. The other-device path uses the same pointer and answers empty while it is null.

Once these scenes have a defaulted parameter, they no longer fit the table's plain function entries. I wrap them in small lambdas and add the rows "TP/SL save, kept on the tick" and "revoke this device's session". The expected texts are "TP/SL updated — syncing…" and "signed out".

For plans, the data function adds one more row to "pay for a plan": a 201 whose invoice (amount, token, network, address, status awaiting, expiry) carries no id. Such an invoice can never be followed to its payment, so the existing check for that body has to refuse to treat it as a usable answer.

Two standalone tests pin down the timing and closing behaviour. In the first, the TP/SL POST is carried out but its answer is lost, and every GET of positions fails with 500. The editor should show the held text for "TP/SL save" and stay open. Then I close it by Cancel in one row and by Esc in the other, and `showTpSlEditor` must still return true. The overview then reads the position again instead of showing old prices until its poll. So the editor has to expose whether a change may have landed, and the caller has to OR that with the dialog's result. In the second test, I take the builder's create scene and shorten the write limit to 500 ms with `setWriteTimeLimitForTests`. I delay the strategies GET by 900 ms once. The scene must still end as "Strategy created" with exactly one POST sent. That means the read before the write needs its own limit and must not count against the send's limit, which belongs in the write flow.

Both tests clear the scripted faults at the end, as the neighbouring tests do. The one that moves the write limit probably depends on something else putting that limit back, and that still needs a look.